The device's user name and password block can't be handled like the other pages of the step tables. An upload only works from pages that were read, so a model that needs this block written in a fixed form, whether or not it was read, has no way to say so. I need the step table to express that exchange, and models need to be able to adjust how values are inserted into an outgoing page.

Today the step tables know two pseudo-pages: kIdentityPage for the identify exchange and kCurrentDataPage for the current data. A Step carries the page, the close-after and gate behaviour and the calibration end marker. It has no way to carry bytes of its own. InsertLimits is non-virtual, so it fills an outgoing page from the fields in one fixed way for every model. The user name and password block is page 16. It probably has to be sent as a set frame even when the download never fetched it, and nothing in a Step can express that. I add kCredentialsPage, next to the other page constants. I also give Step a QByteArray frame that defaults to empty. When it is set, the upload sends that frame as it stands and does not depend on a buffer in m_pages.

This is a per-step property. A special case keyed on page 16 in the upload loop would hard-wire one model's behaviour into shared code, and a field on Step keeps the table declarative. Making InsertLimits virtual lets a model change how its fields go into a page without touching the common path. I also add a private ShowListIndex helper, probably to show or hide a list field's index for a given page. The upload code still needs a look so it honours the frame and does not skip unread pages that carry one. A test should check two things. First, a step with a frame is sent unchanged when its page was never read. Second, a step with an empty frame behaves as before.